The player's time label keeps reading "00:00.000 / 00:00.000" after a video loads, and only shows the real length once the playhead first moves. The total duration should appear as soon as it is set, so users see the clip's length right away.

Today `TimelineWidget` refreshes its time label only when `set_position` is called. `set_duration` stores the new length but leaves the label alone, so the existing test even asserts that a new duration "shows at the next move". That is the cause. The fix is to rebuild the label inside `set_duration` from the current position and the new duration. I won't push a position update from there instead, such as calling `set_position` with 0 or with a clamped value. That would move or reset the playhead just because the length changed, and the label should only report the state, not alter it.

The edge case to pin down is a duration change while the playhead is already somewhere. Setting the duration to 0 after the position is 62.5 s should read "01:02.500 / 00:00.000". The position is left as it is, with no clamping. The test will also cover the fresh widget reading all zeros. After `set_duration(4000)`, the label should read "00:00.000 / 01:06:40.000" before any move, which also checks the hour form. The later `set_position` expectations stay as they are.